Every LZH member we write ends with its last token split off into a separate trailer block, which is coded with 0-bit codes after a full unused T table. That costs around a dozen bytes on every member, even when the real last block would already end in a way every decoder handles. I want the last block kept whole whenever libarchive, unar and jlha can all read its end, with the trailer used only when they cannot. This must hold for the plain encoder and for chunked members alike. Output must stay readable everywhere while getting smaller.

Today `LzhEncoder::finish()` pops the last token, writes the remaining tokens with `writeLzhBlock`, then calls `writeLzhTrailerBlock` for the popped token and pads to a byte. The chunked path does the same split. `finishChunk` hands the joiner a single `LzhToken`, and `joinOldest` writes the trailer. The trailer exists because some decoders look past the last code, or want 64 bits at the start of a block. But we pay for it unconditionally. A trailer written 7 bits into a stream takes 94 bits, more than the 86 bits of the whole worked-example block.

The fix is to decide, for the stream's last block, whether its end is safe, and to fall back to the split only when it is not. I know of three reader constraints. First, libarchive fills a 64-bit buffer at the start of a block, so the block must be at least 64 bits. Second, unar peeks up to 10 bits per code, or the table's longest code if that is shorter, and nothing for a single-symbol table. So every code needs that many bits between its start and the end of the data. Third, jlha writes the member short when the stream ends on a byte boundary right after a code of no bits, so a zero-bit last field needs padding after it. The zero padding to the next byte counts as readable data. That makes the answer depend on where the block starts in the stream.

This positional dependence shapes the rest of the change. A chunk's encoder does not know the bit offset at which its last block will land. So `finishChunk` has to hand the whole last block back as a vector, and the joiner must decide after appending earlier bits. If the last chunk has no tokens, the joiner just pads. I'll add `writeLzhLastBlock(bits, tokens, method)`, which does the check, writes either the whole block or the split, and pads. Both `finish()` and `joinOldest` then call it. The header comment and the encoder's comments need rewording to match.

To avoid computing the Huffman plan twice, I'll split the body of `writeLzhBlock` into an internal `writeBlock` that takes a `BlockPlan`. `lzhBlockBits` becomes a wrapper over a `blockBits(counts, plan, method)` helper. Then the last-block path builds one plan, measures it, checks it and writes it. The check walks tokens from the end, accumulating the bits after each code, starting from the padding. It fails if a position field has fewer than the P peek or a C code fewer than the C peek. It stops once 10 bits are behind. If the walk runs past the first token, the codes in front are T codes. Since every C code then has bits, at least one of those plus the P table (8 bits or more) follows each of them, so they are fine.

Edge cases to keep in mind. A one-token stream is usually under 64 bits and goes to the trailer alone, since there is no preceding block. A match's field includes its extra position bits, so a long distance can push a single-match block over 64 bits. Wildly skewed literal frequencies give a 1-bit last code against an 11-bit longest code, which can never satisfy a 10-bit peek whatever the padding. The 65535-token limit check stays the same for both entry points.

Tests should compare `writeLzhLastBlock`'s bytes to the explicitly written whole or split form at chosen start offsets. The worked example should stay whole at offset 0, where padding follows its zero-bit last field, and split at offset 2, where that field ends on a byte. One literal at 52 bits splits. An lh7 match with 9 extra bits (63 bits) splits, and one with 10 extra bits (64 bits) stays whole. The skewed set should split at several offsets, and the same set ending on its rarest literal should stay whole.